The custom-games deletion test has grown heavier than it needs to be. It saves an extra game only to stage an interrupted deletion, and then checks a failed save on top of that. I want it trimmed to one clear point: a save that fails at sync leaves the file untouched and hands out no key. This should match the leaner style the other storage tests are moving to.

Today, once the deletions leave only the 21-byte header, DeletingRewritesThroughTheTemporaryTwin saves a "Keep" game at key 5. The only purpose of that save is to run a DeleteCustomGame with a WriteFault at Stage::Sync and confirm the file is unchanged. It then runs a faulty SaveCustomGame and asserts that Highest is 5. The interrupted-delete check mostly repeats what the atomic-file tests already cover about interrupted writes leaving the old file, so I will drop it and the extra save with it.

With no "Keep" save, "before" is taken from the header-only file. The failed save at key 6 must leave those bytes exactly as they were. Highest must also stay at the value it had after the earlier steps, which I read as 2, so the assertion changes from 5 to 2. The fault stays at Sync, index 0, because that is the stage that still proves nothing is renamed into place. The related streaks, statistics and foreign-rules tests get the same tightening.